The core tests and the Sage dataset library's tests each define their own temporary-folder fixture and path-to-text helper. The two copies differ: one uses ToStr and Str, the other ToText and Text. Both suites should use one shared temporary-folder helper and one shared path-to-text conversion, so the two copies stop drifting apart.

Today ven::testing has its own TTempFolder. It makes a folder under the system temp directory named after the pid and an atomic counter, removes it on destruction, and offers Str() overloads plus a free ToStr that calls rtl::Utf8ToString. sagetest keeps an almost identical TTempFolder with Text() and its own ToText. I want both namespaces to pull the class and the conversion from one shared header, TempFolder.h in the orvitest namespace, and re-export them with using-declarations. That keeps existing unqualified uses of TTempFolder and ToText in each suite compiling.

I standardise on the ToText spelling rather than ToStr. Every ToStr call in the core loader and browse tests becomes ToText, and WriteDataset returns ToText(dataset.Folder). The constructor, destructor and atomic include leave CoreTestSupport.cpp. Callers of TTempFolder::Str() or Text() still need a look against whatever member the shared class offers. No new test is needed. The existing suites should still pass, which shows the shared folder creates and cleans up correctly and the conversion still matches.